Listeners to received NMEA lines only learn the outcome of each line, not the sentence text itself. They need the raw text of lines that passed their checksum, for example to hand on to gpsd clients. Start-up also needs a way to configure which talkers the serial link's interpreter reads, such as a GPS-only mode.

Today the serial link emits LineReceived with only the LineResult. By the time a slot runs, NmeaInput has already cleared its Sentence buffer, so a listener cannot recover the text. There is also no way to reach the link's SentenceInterpreter: NmeaInput owns it privately, and the link exposes the input only as const. The GPS-only talker setting therefore has no path to it. I will add a non-const Interpreter() accessor that forwards to the input. I am renaming the member to Rules so the accessor can take the Interpreter name.

For the text, I could give the signal a QString or std::string copy. That would allocate on every line. Instead, the input swaps the valid Sentence into a LastValid buffer reserved up front, and the signal carries a std::string_view of it. Lines that fail the checksum or run overlong must give an empty view. The view is only valid until the next line ends, so I have to document that connections must be direct; a queued connection would leave it dangling. Tests should check that a valid line passes its exact text without the line end, that a failed line after a good one passes empty, and that the GPS-only flag takes effect.